Explaining categorization of a narration column is slow. Each row is walked through the pattern automaton on its own, while plain categorization already walks several narrations at once. Explaining large tables should get the same batched speed and give exactly the same per-row results.

Right now explain_table has each thread call narrations.for_rows and run categorizer.explain once per row, writing -1, kTooLong or the rule with its start, end and matched count. There is no batched explain. The categorize path already gathers a chunk of rows into string_views with a gather helper, which records null rows, and it probably feeds those to the interleaved walk. I want explain_table to do the same: fill a batch of texts, hand them to a new Categorizer::explain_all, then write the results. So gather has to leave the anonymous namespace and be declared in this header next to kMinRowsPerThread.

A null row is gathered as an empty text. An empty text could still match an empty pattern, so after each batch I reset every null row's rule to -1. The kTooLong bound stays as it is. A test should check, over mixed ASCII, non-ASCII, null and over-long rows, that the batched explanations equal the per-row ones, including at batch boundaries.